The keyboard test that checks every Tab stop in the server list for a visible focus mark covers only the server list dialog. The Edit Host dialog is reached from that list and is used the same way, with the keyboard and Space. Yet no test catches a control in it that looks the same focused and unfocused. Such a control is a stop where the user cannot see where Space will act. The same check should run on the Edit Host dialog, in English and German. Failures should name which dialog the stop belongs to.

Today TheServerListShowsTheFocusAtEveryStop runs, for each of the two language codes, a single pass over p.hosts. It shows the dialog modally and records the widget that has the focus as the first stop. It then presses Tab up to the number of tab stops plus two times. On each press it asserts that the focus moves and stops once it comes back to the first stop. Each stop is pictured while it holds the focus. Afterwards it moves the focus to some stop that is neither the stop itself nor an ancestor or descendant of it, and pictures the stop again. Fewer than 20 differing pixels counts as a stop without a mark. Nothing here touches p.editHost, so a focus-less control there goes unnoticed.

The simplest extension is to loop the existing body over a small table of dialogs rather than copy it. A copy would duplicate about forty lines that must stay in step. Each table entry holds the dialog pointer. Every assertion message names the language plus the dialog's objectName, so a failure reads clearly. At the end of each pass the dialog is hidden and its modality reset to non-modal. That way the next showModal starts clean and the Edit Host dialog does not open over a still-modal server list.

One difference matters. The server list is meant to show its focus the moment it opens, and the test already reports that failure with the "as it opens:" prefix. For the Edit Host dialog I do not want to demand that. Widgets such as line edits may show focus only once keyboard navigation has begun, and its first stop may look unmarked until Tab is used. So each entry also carries a flag saying whether the opening focus must show. When the flag is off, after the round I give the first stop the focus again with Qt::TabFocusReason. I re-take its focused picture then, so the comparison is against a keyboard-focused state and not the opening one. The rest of the comparison stays the same.

The comment above the test needs rewording. It should say the round covers the server list and the Edit Host dialog, and that the About box's links are checked in test_about rather than here. That keeps readers from assuming every dialog is covered.

Edge cases. If a dialog has a single tab stop, Tab leaves the focus where it is and the "stays on" assertion fails before any stop is compared. That holds already for the server list and should not apply to Edit Host, which probably has several fields. The round bound of tabStops plus two still guards against a Tab cycle that never returns. The "stays on" assertion catches a Tab that sticks. Since showModal's behaviour for the second dialog depends on the first having been hidden, the hide and modality reset must run before the loop moves to the next entry. An ASSERT failure aborts the whole test anyway.

What the test pins down is this. In both English and German, each dialog's Tab order comes back round to where it started. Each stop in it looks measurably different focused and unfocused. For the server list this also holds as the dialog opens. Any stop that fails is listed with its dialog, objectName and class. If Edit Host currently has a control without a focus mark, this test will expose it. That control's styling may then need fixing in the dialog's own code, which I still need to look at.